Gait variants reach only some of the ways a gait is run. The command-line run and the Python physics summary apply them through a separate tick hook built from the physics parameters. The watch window and the Python `WalkEngine` tick the plain engine, so one gait file can walk differently depending on the tool. Variants should belong to the gait, and every runner should step it the same way.

Right now `RunAndWrite` copies the gait into `settings.engine` with `ApplyGaitSettings`. It then sets `settings.tick = VariantTick(parameters)`, a `std::function` that replaces `WalkEngine::tick`. `Main` loads the gait file with a separate `VariantsSection(physicsParameters)`. The watch window keeps its own `standing_`/`engine_` pair and a tick counter, and calls `engine_.tick()` after mapping the sliders. It never sees variants. Any caller that forgets the hook silently loses them, and that is the cause. I don't want to add the hook to each caller. Instead I'll make one stepping object, built by `WalkStepOf(gait, lateralAxis)`. It holds the engine, `settings.variants`, the lateral axis and the tick period. Slider mapping, tick numbering and elapsed time then live in a single place.

In this file that means three things. `RunSettings` gets `walk` in place of `engine` and `tick`, and the gait file loads with only the physics section. `--print-gait` now passes the physics section text into `GaitFileText`, so the gait text presumably decides where that text goes. The unavailable stub needs the new signature too. Tests should pin down three things. First, `RunGait` and a direct `WalkStep` produce identical records for a gait with variants. Second, the Python `WalkEngine` applies them. Third, the printed gait still loads back unchanged.